The fixed-function lighting tests check point lights, but nothing yet checks spot lights. A spot light should light a vertex fully inside its inner cone, not at all outside its outer cone, and by an interpolated share in between. Without coverage, mistakes such as confusing full and half angles, or getting the falloff wrong, go unnoticed. The lighting test should pin these three cases.

The existing test in GlLightingTest already sets up a point light over a square, draws it and compares the centre colour against a value built from `seen`, using Byte and Near. I reuse that point light, make it a kLightSpot with a range and a direction of (0,0,1) pointing at the square, and set falloff to 1 so the penumbra blend is linear and easy to predict. The corners sit about 29.5 degrees off the axis. rho is 2.5 / sqrt(8.25), the cosine of that angle. theta and phi are full cone angles, so the comparison has to use their halves. I pick three cones. At 90 and 120 degrees the corners are inside the inner half angle and fully lit. At 40 and 80 degrees they fall in the penumbra, with share (rho − cos 40°) / (cos 20° − cos 40°). At 30 and 40 degrees they are outside the outer half angle of 20 degrees and go black.

The expected colour keeps the 1 : 0.5 : 0.25 channel ratio of the earlier point-light check, scaled by the share. Streaming cone.theta into the failure message tells me which cone failed. If the implementation treats the angles as half angles, or applies falloff as something other than a power, the middle case shows it. The edge cases show clamping at 0 and 1. The spot evaluation itself probably needs a look in the lighting code if any case fails.